When the MCP server listens only on a loopback address, it still answers requests whose Host header names some other host. Those requests should be refused. A page served under a foreign name should not be able to reach the local MCP endpoints just because it arrives without a cross-site Origin.

Today `check_origin` starts from the Origin header alone. With no Origin the request passes, and Host is read only to compare it with a non-loopback Origin. So the address the server is bound to plays no part in what it accepts. The handlers already receive the shared `McpState`, so I'll add a fourth plain setting there, `loopback_listener`, next to `max_sessions`, `request_timeout_secs` and `allow_collect`. `check_origin` becomes `check_host_and_origin(request, loopback_listener)`. It keeps the 403 response and then goes on to the existing Origin rule. `admit_message` has to pass the flag through as well, and so do the SSE and Streamable HTTP handlers. The flag's default is false, which keeps non-loopback listeners as they are. Whatever builds the state from the bind address still needs a look so that it sets the flag.

The Host parsing must be strict. A host counts only if it is "localhost" or a longer name ending in ".localhost", is an IPv4 address that `make_address_v4` accepts as loopback, or is a bracketed IPv6 loopback. The port must be either absent or a colon followed by digits. Name matching ignores case, and the value is trimmed first. Tests should pin down the rejects: "localhost:", a non-numeric port, two ports, a trailing dot, a bare ".localhost", "127.1", a bracketed IPv4 address, an unbracketed "::1", and an unclosed bracket.